The shared capture helper for the signal tests reads a capture, measures it and judges it, but it never checks that the record's samples stay in the same buffer through those stages. A silent deep copy would slip past. The analysis helper should fail the test when the time samples stop being the buffer the capture was read into.

Today Analyse loads a record with CSignalData().Load, passes it by std::move into CMeasurePackets().Run, then returns whatever CTestPackets().TestPackets gives back. The stages are meant to move the record along. Nothing checks that, so a stage that copies m_Time would still pass every test, and the verdicts would rest on a copy. I'll take m_Time.data() right after loading. Then I'll assign TestPackets' result back into record and compare the pointer with EXPECT_EQ before returning. I use EXPECT rather than ASSERT because the function returns a value. I put the check in this one shared helper so every test that analyses a capture pins this down, instead of adding a separate test.

This header now needs gtest included. Other test files are starting to use these captures helpers (Limits, Config) in place of building spec and config themselves. The Prepare test probably needs the same data() pointer check on its own path. The comment on Analyse should say the record moves through the stages.